When a full-replacement restore is interrupted and then run again, databases it already put in place get swapped a second time. The kept copy of the "replaced" database then ends up holding the backup itself, and the data that copy held before is lost. Running the same restore again after a crash must leave every database intact and lose nothing.

In Restorer::run, each live database in a full replacement is opened and closed. The code fails if a journal is left beside it. Then, unless r.dropReplaced is set, it moves the live file aside under keepCopyName and puts the archived file in its place. It never asks whether the live file already is the archived one. After an interruption, a rerun finds the backup in the live slot and treats it as the user's database. It moves it over the keep name, and the kept copy holding the real earlier data is overwritten. I want to compare the live file with the archived one and skip the entry with continue when they match.

The comparison is cheap when the files differ in size. Sizes are compared first, and only files of equal size are hashed with SHA-256 by streaming each QFile into a QCryptographicHash, which adds the QCryptographicHash include. If either file fails to open, the result is "different", so the normal replacement still happens. The check goes after the journal check, so a leftover journal still fails. A test should kill a full replacement at each step, run the restore again, and confirm with sqlite3 that every database, and the kept copy, hold their expected rows.